The SASL integration tests against InspIRCd with Atheme, and the session tests with SASL, no longer fit the code they exercise. `MaskedForLog` is being retired, so the negotiation harness can no longer record sent lines through it. Opening a session now only starts the attempt, so its return value says nothing about whether the connection will succeed. Update these tests so they build and still check what matters: the exact lines the client sends during PLAIN, and that the bot reaches the registered-only channel or stops with the reason.

Today the helper `RegisterWithSasl` collects every line it sends into `m_vSent`, and each line passes through `MaskedForLog` first. The comment on the field says the lines appear "as a log would show it". The PLAIN test then expects `AUTHENTICATE ****` in that list. The table test for `MaskedForLog` is going away, along with its last check in `ThePasswordIsInNoLogLine`, so this file is probably the last caller. Keeping it here would keep alive a function that nothing in the product needs.

The simplest fix is to record the line exactly as it goes to `conn.SendLine`. The vector then answers a sharper question: did the client send precisely these bytes, in this order? I considered writing a small local masker in the test. That would only copy the retired logic and hide the one line worth checking, which is the encoded payload. So the expectation becomes `"AUTHENTICATE " + Base64Encode(PlainResponse(kAccount, kPassword))`. This pins the mechanism's wire format from the same helpers the unit tests cover. I will also reword the field comment and the comment above the expectation, so neither claims the list is a log.

This changes no claim about logs. `m_vLog` is still compared against `"SASL: logged in as fragbot"` alone. The unit test that searches log lines for the password and payload stays, minus its `MaskedForLog` line, and still guards the log itself. The sent list is a test-only record, separate from the log.

The second need is `OpenSession`. The three `SessionWithSasl` tests currently assert it returns 0. From the other test files, the connect attempt now seems to run on the IRC thread. The TLS failure helper waits for `IsIrcThreadRunning` to go false within `kConnectTimeoutMs` plus margin, and then checks `IsSessionActive`. A synchronous return code therefore no longer means success. I will just call `m_bot.OpenSession()` and rely on the waits that follow. Two tests already wait for `IsInChannel` with a 20-second limit and print `m_bot.Logs()` on failure. The wrong-password test already waits for the thread to stop and then inspects the reason. So the outcome is still asserted; it just moves from the call's return to the state the thread reaches.

One edge case: if `OpenSession` fails early, for example on a bad configuration, the tests now notice only after the wait times out. That is slower to diagnose but not weaker. The failure messages still print the bot's logs, which is where the reason would appear. The EXTERNAL test keeps its setup step, which sends `QUIT` on its preliminary connection before `Configure` passes the client PEM.

What the tests should pin down afterward: the PLAIN run sends `CAP LS 302`, `NICK`, `USER`, `CAP REQ :sasl`, `AUTHENTICATE PLAIN`, the encoded response, and `CAP END`, in that order. Then the bot can join `#relay` and see 366. The session tests should reach the channel for PLAIN and for EXTERNAL. A wrong password should end the IRC thread with the reason in the logs. Other callers of `MaskedForLog` or of the `OpenSession` return value elsewhere in the project still need a look.